Several test files each define their own identical private helper, inside an anonymous namespace, that turns an FString into a std::string for gtest failure messages. One file uses it to build its PathOf result, and the others use it to label expectations. Having the same small conversion copied into many files invites drift and clutters each test with boilerplate. The tests should use one shared conversion helper from the SorvanixUtils namespace they already import. Failure messages and all test assertions should stay exactly the same.

Right now each of these test files has a local Utf8 function in its anonymous namespace, built on TCHAR_TO_UTF8. It streams FString or TCHAR* values into gtest's failure output. In this file that covers the Error string from a JSON load, the Case.Text labels in the blueprint lookup loop, and the material lookup loop. In the other file it covers PathOf's result, graph names and addresses, and a filename that is checked against ProjectDir with rfind. The copies are identical, so nothing is broken. The cost is only duplication. Every file already has `using namespace SorvanixUtils`, so a shared ToUtf8 there is reachable without new includes or qualification.

I plan to delete the local Utf8 from each file and call ToUtf8 at every former call site. I am not adding a common test-only header. The test files already lean on SorvanixUtils, and non-test code probably needs the same conversion too. I still need to confirm that ToUtf8 exists in SorvanixUtils, or add it, with a signature that takes a const FString&. Some call sites pass a const TCHAR* directly, such as the loop over Texts. The old helper handled those through an implicit FString conversion, so ToUtf8 must accept them the same way. If ToUtf8 has overloads, they must not make those calls ambiguous.

I also need to search the whole project for any remaining Utf8 helpers or call sites, because other files may carry the same copy. There is no new behavior to test. The existing tests should compile and pass unchanged. The filename prefix assertion is a good check that ToUtf8 produces the same bytes the old helper did.